Logging is built on iostreams. Each line is assembled in a thread-local std::ostringstream, and log files are std::ostream objects over a descriptor. This starts the C++ locale in every run, which costs each device most of a megabyte of memory. It also puts stream machinery on a hot path: every click writes a debug line.

I want logging to stop depending on std::ostream while lines come out exactly as they do today. Numbers must be formatted the same, fixed-decimal output must still work where callers ask for it, and the console must keep its ordering.

Today `LogFile` is a `std::ostream` whose private `streambuf` writes straight onto an append, close-on-exec descriptor and sets badbit when the file refuses a write. `Logger::start` and `getStream` hand callers a `std::ostream&`. The text gathers in thread-local `std::ostringstream` buffers, one per destination and a few for nested lines, and `writeLine` receives a `std::string`. All of this works, but any use of `std::ostream` constructs the locale machinery. On a device that is a large, fixed memory cost for something that only ever prints text, integers and a few doubles.

I don't want to trim the iostreams usage; it has to go entirely. So I'll write a small `LogStream` that takes the same `<<` chains callers already write. Replacing the chains with snprintf-style calls would touch every log site. A `<<` interface on my own type keeps nearly all call sites unchanged. Integers go through `std::to_chars`, which needs no locale. Doubles use `snprintf` with `%.*g` at precision 6, or `%.*f` once a caller sets fixed decimals, because those are the conversions `std::ostream` itself uses. The stream keeps 256 bytes inline and grows into a `std::string` only when a line is longer than any before it. Each buffer is thread-local and reused, so the click path normally allocates nothing. Because `m_at` points into the object's own array, copying must be deleted.

The overloads need care so output doesn't drift. A null `const char*` prints nothing, as with ostream. `char`, `signed char` and `unsigned char` print as characters, not numbers. `bool` prints `1` or `0`. Enums print through their underlying type. Other integral types are split by signedness into `long long` or `unsigned long long`, so large unsigned values stay intact. A `const void*` overload covers pointers, and I should check its format against what ostream printed before. `std::fixed` and `std::setprecision` stay in force on a stream, and a thread's line buffers persist per destination. My `logFixed(digits)` manipulator therefore also stays in force for that thread's later lines to the same file. The event-percentage line sets it, so that thread's later lines to the same file keep one decimal.

`LogFile` becomes a plain holder of a descriptor. Its `write(data, size)` reports false when the file takes less than everything, which covers a full disk or a size limit; the old badbit did this job. `writeLine` then takes a pointer and a size.

Console output can no longer go through `std::cout`/`std::cerr`. I'll write whole lines to the descriptor, flushing stdio for that descriptor first, because other code (a profile reader's printf, the usage text) still prints through stdio and ordering must hold. Callers using `std::endl`, `std::fixed` or `std::setprecision` must change to `"\n"` and `logFixed`; the random event source is one. Uses of `getStream` and any remaining `<iostream>`/`<sstream>` includes across the project still need a look. `start` should take a `const char*` function name and keep a `std::string` overload for existing callers.

Tests should compare `LogStream` output with what an `ostringstream` produces, for each case below:
- signed and unsigned extremes, all three char types, bool, enums and a null `const char*`;
- doubles in both the default format and a fixed format;
- fixed decimals persisting across lines on one thread;
- a line longer than 256 bytes, plus another after `clear`, to exercise growth and reuse;
- a short write making `LogFile::write` return false.

If it can be checked, confirm that the binary no longer brings in the iostreams initialisation.